When `calibrate` is stopped by a signal, only the waits between steps react. A signal that arrives while the session is starting or storing constants goes unnoticed until that step ends. The settling delay sleeps through it. The exit code is always 130, and SIGTERM is treated the same as SIGINT. The command should stop soon after SIGINT or SIGTERM. It should say which signal stopped it, still write back what it changed in the module, and exit with 128 plus the signal number. A signal after the constants are stored should not turn a finished calibration into a failure.

Today `CmdCalibrate` checks for an interrupt in only two places: after the settling sleep in `measure` and after the operator's line in `confirm`. Both call `abandon(ExitInterrupted, QString())`, with `ExitInterrupted` fixed at 130. `session.Start` and `session.StoreConstants` never ask about a signal. A SIGINT or SIGTERM during those multi-byte reads and writes therefore waits for the whole step. The settling wait is a single `c.io.sleep(int(settle))`, so a signal there also waits out the full delay. The message is empty, so the operator is not told what happened. SIGTERM yields the same 130 as SIGINT.

The session now accepts a cancelled callback through `setCancelled`. It asks that callback before each read and write of Start and StoreConstants, and ends the step with `ConfigWriteResult::Cancelled`. The write-back itself stays uncancellable. I hand it the same `interrupted` lambda, now built on the context's `interrupted()` rather than reaching into `c.io.interrupted` directly. Whether that accessor and `interruptSignal()` already exist on `CliContext` still needs a look. `signalName()` is being added there and maps SIGTERM to "SIGTERM" and anything else to "SIGINT".

I gather every signal exit into one `stoppedBySignal` helper. It calls `abandon` with `128 + c.interruptSignal()` and a line naming the signal and saying the changes are being written back. The check in `abandon` that keeps the caller's code despite a failed restore changes from `code == ExitInterrupted` to `code >= 128`. That keeps the signal code, and 130 remains just one case of it.

There are three places a signal can now surface. If Start returns Cancelled, I go through `stoppedBySignal`. Its write-back covers whatever Start left pending, which is nothing after a cancelled read and all five bytes after a cancelled write. Any other Start failure keeps the old bare write-back and `ExitModule`. If StoreConstants returns Cancelled, it also goes to `stoppedBySignal`; other failures abandon with `ExitModule` as before. After the constants are stored, I deliberately ignore any signal. The final `writeBack` only restores the range byte, and the calibration is complete, so the exit code depends only on whether that byte went back.

I split the settling wait into steps of at most 50 ms, checking the interrupt before each one. A `settle` of zero still skips sleeping entirely. The last step takes the remainder via `std::min`, which needs `<algorithm>`. I pull the two operator prompts into a `prompt` helper that writes a newline and flushes. That behaves like the `Qt::endl` it replaces, but it states the intent that a script on a pipe sees the prompt before answering. The success output switches to `'\n'` with one explicit flush after the gain and offset lines, so those reach a pipe too.

Tests should pin down several cases:
- A cancel during Start's reads writes nothing back; a cancel during Start's writes restores all five bytes. Both exit 128 plus the signal.
- SIGTERM and SIGINT give different codes and name the right signal.
- A cancel during StoreConstants restores the old constants.
- A signal during settling ends within roughly one step.
- A signal after storing still exits `ExitOk` when the range byte is restored.
- A failed restore after a signal keeps the signal code rather than `ExitModule`.